The ripper dialog reaches the CD extraction library through a process-wide singleton. Its MP3 encoder uses its own default library. Tests and the reading window therefore cannot give the dialog the libraries of their session. The dialog should take both the extraction library and the encoder library from its caller, so one session's libraries drive ripping and encoding.

Today TRipperForm holds a CDRipLibrary reference. It hands that reference to TCDRIP and uses it in FillDriveList to list drive paths. The TLameCoder is built with no library argument, so encoding goes through whatever the coder picks by itself. Callers pass cdRipLibrary(), a static CdioRipLibrary, so every dialog shares hidden global state. I want the caller to own both libraries. I take a CdLibraries bundle by value, since it probably just holds references. The bundle carries an extraction member for TCDRIP and drive listing and an encoder member for TLameCoder. I store it as libraries_ in place of library_. I choose one bundle over two separate parameters so the constructor stays short and the pair comes from one place, the session.

With that, the free cdRipLibrary() function and its static go away. CdHandOff and the ReadCd tests get their libraries from session.cdLibraries() instead, and the image test builds its own Mp3LameLibrary. I should still check that the session outlives every ripper dialog it hands libraries to. A test should pin down that the drives listed come from the session's extraction library, and that the encode step uses the encoder that was passed in.